When a value breaks its rule (for example a server port of 70000) and it ends up as the only row in the plan window, that row should open unticked and Write should be unavailable, so nothing invalid can be sent to the device. Invalid rows are meant to start unticked, but nothing yet confirms this for the first row.

The plan test already checks that rows whose values break their rules start unticked, but only where such a row sits after others. A first row is easy to get wrong: the window may give row 0 its own initial tick, or a late update after the window opens may select it. I'll probably need to look at how the plan window sets the initial tick of row 0. Whatever that code turns out to do, a test should fix the wanted behaviour so it cannot come back.

The test goes to the Server page, types 70000 into "Server's Port", lets the edit settle, and clicks Save. It asserts that a plan window exists with exactly one row. It then pumps again before looking, so that a late re-tick would be caught. It checks that the row's RowTick checkbox is not selected and that PlanWrite is disabled. To leave a clean state for the rest of the test, it cancels, waits for the window to close, and clicks RevertAll before the existing restore steps.